TIFF files compressed with LZW (compression tag value 5) cannot be opened today. They are rejected with "The compression scheme is not supported for TIF/TIFF files." LZW is one of the most common TIFF compressions, so a lot of ordinary images fail, including Pillow's hopper_lzw.tif and rdf.tif. These files should load and match an independent decoder. Some LZW files also use the horizontal predictor on 16-bit samples, and that needs to come out right as well.

Right now `CreateDecoder` handles None, PackBits, Deflate, JPEG, fax and ThunderScan, and anything else falls through to the default, which throws `EInvalidGraphic` with the NotSupported message. LZW is one of the schemes that falls through. `MaxExpansion` has no LZW case either, so it needs its own bound. LZW output is limited by the length of the dictionary string a single code can produce, and with a 4096-entry table that gives 4096. I'll add that as a new expansion constant next to the Deflate and Jpeg ones. The decoding itself goes in a separate TIFF LZW decoder, built the same way as the ThunderScan and JPEG ones, and `CreateDecoder` just constructs it.

Once LZW works, the predictor starts to matter. Predictor 2 shows up often with LZW. `ReadStrips` currently calls `UndoDifferencing` byte by byte, with a stride of `predictorBytes`. For 16-bit samples that is wrong: each difference is a 16-bit value, so the carry from the low byte has to go into the high byte. I'll add `UndoDifferencing16`, which reads each sample in the file's byte order (`BigEndian()`), adds the sample one pixel to the left, and writes the sum back in the same order. I call it with Width × SamplesPerPixel samples, not a byte count. All other bit depths keep the existing byte-wise path.

On the tests: the old case that used compression 5 as its "unsupported" example needs a different unsupported scheme, PixarLog (32909). hopper_lzw.tif and rdf.tif should now load at their sizes, and the corpus comparison should add hopper_lzw.tif, lzw-single-strip.tiff and quad-lzw-compat.tiff, so that the decoder and predictor output are pinned against an independent decoder.